If I change an activity's resources without registering and then leave, the registers of associations, vehicles and equipment are rolled back wholesale. That also wipes out corrections registered meanwhile in other windows: an edited association, a newly inserted vehicle, a new piece of equipment. Leaving unregistered should undo only what the activity window itself did. Lines it added give their resource back, and lines it deleted take theirs again. Everything else stays as registered, whichever way the window is left. If a record can no longer be found, say so instead of silently failing.

Today `discardUnregistered` checks whether `risorsecambiate` is "1". If it is, it calls `snapshot::restore` on the Associazioni, Attrezzature and Automezzi registers. Lines added without a deletion are handled separately: `giveBackFresh` walks the items flagged with `kFreshRole` and runs `giveBackLine` on each. The restore is the real problem. It copies back the whole file as it was at the rollback point. So if the user opens the association window meanwhile and registers a new volunteer count, or inserts a vehicle or equipment, that work disappears the moment the activity window is left. The rollback point has no idea which records the activity window touched.

The fix I want is to record each change as it happens and undo exactly those. Each change is either a resource taken when a line was added, or given back when a line was deleted. `addResourceLine` gains a `taken` flag. For an open activity whose type `holdsRegister` covers ("ATTR", "AUTO", "VOL."), it appends an entry to `m_unregistered` and stores that entry's id in `kFreshRole` instead of a bool. On deletion in `listPressed`, a line that still carries a fresh id was taken and given back within the same unregistered session, so its entry is simply dropped. Otherwise, if the give-back actually found its record (the new `Outcome::notFound` tells me this), I record a given-back entry. Undoing then means `giveBackLine` for taken entries and a new `retakeLine` for given-back ones. After a successful registration, `forgetUnregistered` clears the list, the fresh ids and `risorsecambiate`, so the registered state becomes the new baseline.

I'm choosing this over keeping the snapshot and merging, because a merge would need to diff whole registers against unknown edits from other windows. Undoing record by record touches only the rows this window changed. A side effect is that leaving in cancel mode no longer rewrites the activity archives from the snapshot: the window wrote nothing there. The existing cancel-mode test has to be updated to expect the externally changed Attivita and Risorse to stay, with AttivitaSav still holding the old content.

Edge cases need care. If the association is renamed meanwhile, retaking the jeep cannot find "ALFA". That must not count as a silent success. The user gets one message naming the record, built by `describeLine` ("automezzo JEEP dell'associazione ALFA"), and nothing is taken. The ambulance of BETA, though, is still given back. Undo must also run exactly once: after it, `risorsecambiate` must not be "1", and a later moment must change nothing.

The undo also has to fire at every exit: `cmdesci`, the title bar close, reactivation after the main window was active, reopening from the main list, and the menu actions `mnattains`, `mnattamod`, `mnattaann` and `mnfine`. Those callers probably already go through `discardUnregistered`, but each one deserves a check.

The test I'm adding sets up activity 7, already registered with TENDA, JEEP and ALFA volunteers. It deletes a line and registers, and asserts that nothing is left to undo. Optionally it then leaves a jeep deletion and an ambulance addition unregistered. Next, a correction is registered in an association, vehicle or equipment window, and the test leaves the window at each of the moments above. The expected archives are the ones right after the correction, with only the jeep retaken and the ambulance freed. It compares every archive byte for byte, checks the prompts, and triggers `mnattains` again to confirm nothing more changes. A final row covers the rename.